At 5,000 filters, typing into the palette's find box, opening it, or pressing Esc can briefly show a screen that is half the old list and half the new one. Today's tests cannot catch this, because they only capture the screen once every waiting message has been handled and the display has caught up. What I want is a test that checks, after each single message is handled, what the palette has painted so far. Each event should show as one step, with the screen matching either the state before it or the state after it and never a mix of the two.

The test helper CaptureClient pumps the host five times, redraws the window with RDW_UPDATENOW and RDW_ALLCHILDREN, and sleeps between rounds. It then BitBlts from the screen DC at the client origin, found through ClientToScreen. So it only ever sees the settled result. It also depends on the screen having caught up, which says nothing about the intermediate paints between messages. To check for a mixed frame I need to capture the window's own painted bits right now, without pumping anything.

I'll split out a PaintedClient(window, top) that reads from GetDC(window) instead of the screen DC, copying from row `top` down. The height is clamped with std::max so that a top below the client bottom gives an empty capture rather than a negative one. The header declares top with a default of 0, and CaptureClient keeps its pump-and-redraw loop and then just calls PaintedClient(window). That way existing callers see the same client-area capture, only taken from the window DC. The `top` offset matters because the find box paints its own text as it is typed. The new check starts below kFindBarHeight so the box's caret and text don't count as a "third" screen.

The window's painting also has to become atomic. Apply currently re-enables redraw and invalidates mid-function. A scroll bar appearing can re-enter Apply, so a nested guard with a depth counter is needed, repainting with RDW_UPDATENOW only when the outermost application ends. The test should pin down that each message, dispatched one at a time, leaves a painted capture equal to either the before or the final state. It should also pin down that the final state differs from the before state, for opening find, typing 4321, and Esc. The perf measurements should likewise wait until nothing is left to paint.